An older-form cell sites file can end with one empty line after its last site. Today that blank line is taken as a failed firmware read, so the file counts as unreadable or faulty. It should load as older form, the same as a file that simply ends after the last site.

Right now readClosingValue calls r.readDouble. Only InputPastEnd on the last site counts as the older form, which ends right after its last site. If one empty line follows the last site, readDouble probably reports some other conversion error. The whole load then fails, and the caller may set the file aside as unreadable. The writer never leaves a firmware line empty. So a blank line that is also the file's final line can only mean the older form. I'll read the raw line first and note whether it is blank, then convert it with LineToDouble. I convert before anything reads further, because per the comment I'm adding, reading on moves the line.

I accept the blank case only when it is the last site and r.atEnd() holds afterward. A blank line in the middle of a file, or on any site that is not last, should still fail as before. A test should cover four cases: a file ending right after the last site, one ending with a single trailing blank line, a blank line followed by more content, and a blank line on a site that is not last. The first two should load as older form, and the last two should still fail. I still need to check how isBlank treats "\r" from CRLF files.